When two play editors are open side by side for two different devices, one of them can end up working on the other device's media index. This happens because the list of recent devices in the preferences gets reordered while they are working: an indicator on show looks its file up whenever any index changes, and each redraw describes a scene. The result is wrong lengths, files asked of the wrong device, and preferences that save one device's answers under the other's serial. Each editor should stick to its own device's entry however the list moves. Each file should be asked for once, of its own device, and the saved preferences should hold each device's answers under its serial.

Today CNSqDevCtx::MediaIndex() asks the device for its index on every call, through fDevice->MediaIndex(). That call probably goes through CKvsApp::TouchRecent. Meanwhile, the view constructor takes its own copy in fMediaIndex, holds it, and gives it to CMedInfoReq. So the requester and the context can disagree. TouchRecent also has a weak spot of its own. After a MoveItem or InsertItem it returns whatever sits at position 0 of PrefF::mdis. A listener told of that move or insertion can touch another serial, and that serial then takes the front. An indicator on show does exactly this when it looks up its own index. In that case the caller gets the other device's entry.

There are two fixes, and I want both. TouchRecent should return the entry it found or made, not the front of the list. The context should also take the index once, when it is built, and hold it with HoldMediaIndex so it cannot be trimmed. It should release it in the destructor, and MediaIndex() becomes a plain accessor. The view then reads the index from fCtx.MediaIndex() instead of holding its own. Sharing one hold between the context and the view keeps scene description, the indicator and the requester on the same record.

One alternative is to keep looking the index up on each call and only fix TouchRecent. That still reorders the recent list on every redraw and every change of an index, and it leaves room for a listener to cause trouble again. A fixed pointer per editor is simpler. The device's entry for its serial does not change identity while it is held, because trimming skips held entries.

Edge cases come next. If there are no preferences at all, an entry has to be made. If the preferences already hold both devices, the order can be either way round. If only the second device is kept, the first one's entry must be inserted. Whether an indicator is on show matters too, because it is the listener that reorders the list. When there is no device, the index is null, and hold and release have to tolerate that.

In this test file I need to support a second editor. I make Asked filter by serial, defaulting to kSerial, and let NewSequence take another view. Then I add TwoEditorsKeepTheirOwnIndexes, which loops over those preference cases. Each case opens the first editor with a DMX scene of dawn.drc and an audio scene of Morning.wav. Then it opens a second CKvsDevCtl and editor for 1201 in its own window, with an audio scene of Morning.wav. Over two rounds it describes scenes in both editors and bumps DvssF::mdcg on both devices, so both list their cards again.

The test should pin down several things. Each context's index carries its own serial and equals its controller's. dawn.drc gets "2/8000" locally, and Morning.wav gets "none" in the first index but a duration of 30000 in the second. Each file is asked once of its own device. DescribeScene gives a length of 0 for the foreign file and 30000 for the local one. The clip indicator keeps "00:00:08". After closing, the preferences map each serial to exactly its own files. A separate prefs test of TouchRecent with a reordering listener covers the return-value fix on its own.